Presenting the frame copies the back buffer into the window with a framebuffer blit. That blit flips the image and stretches it over the window's drawable size. We want present to be able to draw the back buffer as a textured copy through a small shader program instead, and to fall back to the blit only when that program can't be built. Whichever path is used, the result must be the same: the back buffer's top row at the window's top, each quadrant where it belongs, texel for pixel when the sizes match, and stretched otherwise.

Today GlProgram::build owns the whole shader pipeline inline. It takes the defines for a key and compiles the vertex and fragment shaders. `compile` always stitches together the version line, the defines, kUniformBlock and the body. Then build creates the program, attaches the shaders, links, and checks with `built`. Two problems block a second, unrelated program, such as the present copy, from reusing this. First, `compile` hard-wires the uniform block into every shader, and a simple copy shader has no use for it. Second, the compile-and-link steps write straight into program_, and on a link failure the program object is never deleted.

I'll give `compile` a single `head` string, which carries whatever comes between the version line and the body, and I'll lift compile-and-link into a free function, linkProgram. It returns the linked program, or 0 with the compiler's or linker's message in `error`. It deletes the shaders after linking as before. It also now deletes the program if the link fails. Declaring it in the header lets the present-copy code call it with its own head and bodies. GlProgram::build then passes definesOf(key) + kUniformBlock as the head, so the source its programs see is unchanged. The rest of build, from looking up the "Uniforms" block onward, stays as it is.

GlDevice creates the copy at initialise and remembers whether it was made. If it wasn't, copyToWindow keeps the old blit path, still binding the read framebuffer, disabling scissor and opening the colour mask itself. A test should pin orientation and placement through the warm-up, which copies without swapping. It should clear four coloured quadrants, then read the window's back buffer, checking a pixel inside each quadrant at both the window size and half of it. At equal size it should also check the pixels on each side of the quadrant boundary and two opposite corners, to confirm the copy is texel for pixel, with no GL error.